The status-bar clock is driven by a fast timer. On every tick it formats the current date and time into a string and compares it with the label's text, even though the shown text only changes once a minute. The clock should cost next to nothing between minute changes and still update promptly when the minute turns.

Today tickClock calls clockText on QDateTime::currentDateTime() every tick, then compares the result with panelClock->text(). It only calls setText when the two differ. So the redraw is already skipped, but the local-time lookup, the string formatting and the string comparison run on every tick of the fast timer. That work is wasted for almost all ticks. I'll keep a deadline instead, m_nextMinute, in epoch milliseconds. Each tick reads currentMSecsSinceEpoch and returns at once if it is still earlier than the deadline. When the deadline passes, I build the QDateTime, set the text, and move the deadline to the start of the next minute, found by truncating the current time to the minute and adding 60 seconds.

In the header, m_exitConfirmed gives way to m_nextMinute, initialised to 0. Because of that zero, the first tick always draws. I still need to check that nothing else uses m_exitConfirmed. A test should pin down that the text is set on the first tick and that it changes once the minute boundary is crossed.